Right now Norvail behaves like a plain one-window app. Closing the workspace window quits the whole program, even though a menu bar extra and a floating coach panel are planned. "Float coach" and "About Norvail" in the menus do nothing. Quit ends the process straight away, without first pausing a running capture. The window icon also ignores the desktop's light or dark scheme.

I want Norvail to keep running in the tray when the window closes, to reopen the window on request, and to float the coach. The About item should open a dialog. Quitting should wait for capture to pause. The window icon should follow the system scheme.

Today main builds a plain ProductionControllerFactory. It creates PortalSystemScheme only after AppModel, and keeps a QPointer<WorkspaceWindow> behind an openWindow lambda. That lambda creates the window, calls installMenus, and wires QObject::destroyed to QApplication::quit, with a comment saying this is a stopgap until the menu bar extra exists. It also shows and raises the window, and InstanceGuard::openRequested calls it again. After exec returns, main deletes the window by hand. All window lifetime and quitting therefore sit in main, with nothing to test them. Closing the window always ends the app.

I'm moving this into a Shell object. It owns the window factory, the tray with its MenuBarExtra, the coach panel controller, the About dialog, and a quit path that awaits model.pause() before quitting. main should only wire things together. Shell::openWorkspace replaces the lambda. It also calls the new installMenus overload with itself as ShellActions and an about callback, so Quit goes through quitNorvail. Shell::windowCreated lets main attach the parts that depend on WorkspaceWindow: it connects floatCoachRequested to Shell::floatCoach and points the ready marker at the new window. The cast is fine because the factory only ever returns a WorkspaceWindow. Shell's destructor deletes the window, so the manual delete after exec goes away. Shell also decides when closing should quit: only when no tray is available and the coach panel is hidden. The destroyed-to-quit connection therefore has to go.

For the icon, I want DockIconController to follow the system scheme. The factory is the seam where controllers get built, so I subclass ProductionControllerFactory and override makeWindowIcon, rather than creating the controller separately in main. This forces PortalSystemScheme to be constructed before the factory, and the factory is constructed before AppModel. So I move the scheme declaration up and pass it into the factory by reference. WorkspaceWindow still uses the same scheme object.

Edge cases to check. Guard-triggered opens must reuse the existing window and only raise it. The window is made with WA_DeleteOnClose in tests, so a window closed from the tray must be recreated on the next open. The ready marker must be updated on every recreation, which windowCreated covers. Tests should check three things: quit waits for the pause, a closed window comes back, and with no tray, closing quits unless the panel is visible.